The checks of a read with a sink walk an element's number-list text a second time, token by token, to find tokens that are not numbers, are not finite, or are split by a tab or line break. That pass runs apart from the parse, so it can drift from what the parser actually converted: whether a token was read as an integer or a float, and where a token ends. The checked read should report findings on exactly the tokens the parser converts, plus any it leaves unused. The plain plug-in read must stay as fast as it is today.

Today the cursor reads a token in convertFloat or convertInt. It tries the short scanner first (scanShortDecimal or scanShortInt). If that fails, it moves to the token's end and calls parseFloat or parseInt. Nothing outside the cursor learns which span it converted. The checks code works around this. It has its own forEachFlatToken walk and its own TokenFindings, so the integer-or-float decision and the token bounds are repeated there. Any change in the parsers can leave the checks looking at something else. Each checked list is also tokenized twice.

I want the cursor to report each token as it converts it. I see two other ways to do this. One is a runtime callback or pointer in the cursor. That adds a branch to every token in the hot loop of the unchecked read, which I don't want. The other is to keep the second pass and mirror the parser's choices carefully, but that is the drift I'm trying to remove. So I'll make the cursor a template over a watch type with a compile-time CHECKED flag. The default watch does nothing. The calls sit behind if constexpr, and the member is marked [[no_unique_address]], so the plain cursor should compile to the same code and keep the same size. TokenCursor stays as an alias for the default, so existing users are untouched.

There are a few details to get right in the conversions. The token start has to be captured before the fast path, because that path advances p_. The watch is called only after endTokenFrom, so it sees the whole token [begin, p_), including any tail past what the short scanner consumed. The integer flag passed to the watch matches the conversion actually used. Tokens the parse never converts also matter: a flat list with more numbers than its count consumes. In a checked parse those leftovers still have to be looked at. I'll read them as floats, since every list that uses this path is of floats or atof'd.

Other files change with this. TokenFindings, with its look and report, moves beside the parsers, which now build a checked cursor when given findings and a plain one otherwise. startsWithNumber for a range becomes shared. The old string overload in the checks file needs a new name so it doesn't clash, and that file loses forEachFlatToken, controlName and its own TokenFindings. Helpers such as plausibleCount take the cursor type as a template parameter. Whether the grouped walk in the checks file should also go through the parsers still needs a look.

Tests should check three things. First, the checked and plain parses give identical values for the same text, including "1,2" read as 1 and a lone "," read as 0. Second, the findings count a non-number and a nan or inf float token, and flag a token whose parts are split by a tab. Third, extra tokens after the counted ones are still reported.